The Zelka plug-in builds its shell, but nothing ever creates its instrument. On open it loads no sounds, renders no audio, ignores block-size changes from the host, never reacts to tempo, and does nothing when a sound parameter is edited. It needs to assemble its instrument when opened, render every instrument each block into the host's outputs, and keep the instrument in step with the host's block size and tempo. It also needs to pass sound-parameter edits through to the instrument. Until then the plug-in is silent and unusable.

Today Zelka_c is only a constructor over Synth plus a defaulted destructor. The instrument seams Synth exposes still have their base bodies: openInstrument returns true, releaseInstrument does nothing, and renderInstruments and bindOutputBuffers do nothing. Synth is now also a SynthCore_c. Its setBlockSize stores the size and calls onBlockSizeChanged, and its close tears the idle timer down through stopIdleTimer. So the hooks are there, but Zelka fills none of them.

In openInstrument I create a ZelkaAssembly_c with nothrow new and let it assemble itself onto the synth. If assembly fails I drop it and return false, so a failed open leaves nothing half-built. On success I size it to getMaxBlockSize, select instrument 0, apply the fixed defaults and announce the loaded sound set. The guard on assembly_ makes a second open a no-op. releaseInstrument stays empty on purpose, because the assembly lives until destruction. Rendering loops over getNumInstruments and skips any null slot. Output binding passes boundOutput(0) and boundOutput(1) to the assembly, and updateTempoSync forwards to it. onModuleParameterChanged calls the SynthCore_c behaviour first and then tells the assembly.

A block-size change grows the instrument's output buffer, which the audio thread may be reading. So I wrap setMaxBlockSize in blockRendering and unblockRendering rather than resizing in place. The destructor calls stopIdleTimer first, since the timer's callback uses this object and the assembly is destroyed before the base. Tests should pin down three things. A failed assembly makes open fail and leaves no assembly. A block-size change never overlaps a render. Rendering copes with missing instruments, and the handshake test's wait on its first render should give up after a bounded time.